The core still reports cell changes as preformatted text tagged with a kind letter and a line offset, such as "SD:00001". Every front end has to decode that string, and the core ends up owning display formatting. The core should instead report what changed, either a terminal counter or a base property. Front ends then decide the text and the placement, with the same result as a full repaint.

Right now `LinkTest::DrawCounter` snprintf's a label and a zero-padded value. It then calls `UpdateCell` with `kTerminalCell` and a line constant from CellLines.h. `CellRouter` turns that call into a `CellPlacer::DrawCellAt`. So the text format and the line numbering live in the core, and the layout has to agree with the core by convention. I'll replace `UpdateCell` with `ShowCounter(terminal, Counter, value, colour)` and `ShowBaseProperty(base, BaseProperty, char)`. The router will forward these to a `CellSink` that also receives the registry, and the placer in app/front will do the formatting and positioning. Because the sink gets the registry directly, it can skip cells that are off screen itself. That is cleaner than the core guessing offsets.

The Qt display test that checks off-screen cells aren't drawn has to call through the `CellSink` interface now. It should still cover a terminal that no base lists and a base that isn't present. The old test also passed an unknown kind letter 'Q'. That case can no longer be expressed, so I drop it. The canvas still has to stay unchanged. I also need a layout test that pins down each counter in both active and passive modes, plus channel, group and power. For each of these it should check that the text and position match the repaint, and that an absent base draws nothing.